When the thread that carries the sound is held up for longer than any buffer on the way, the PulseAudio output never catches up. Afterwards the output stays late for good, and the playback latency it reports can be wrong. Sound held back by the stall should be left unplayed and counted, so that the output returns to its normal delay. Dropping owed sound from quiet stretches only is central to this, and that behaviour should be testable on its own, without a running server.

Today `QueuedBytes` takes the lesser of two figures. One is my own clock, `runsOutNs_` against now. The other is the server's read position, moved on by `pa_timeval_age` of the last timing update. Because the second figure is only ever a minimum, it can shrink the estimate but never raise it. And it trusts a timing update of any age. After a stall the last update is old, and the server may have stopped reading since, so interpolating from it invents progress that never happened. The queue then looks emptier than it is, the owed bytes are never paid down, and the output stays late. Playback latency comes from `pa_stream_get_latency`, which interpolates from the same update.

I want to split this in two. `QueuedBytes(now)` becomes the clock alone. A new `Resync(out, now)` resets that clock from the server's read position, but only when a timing update has just arrived: younger than `kFreshTimingUs`, and not the one already used, which `timingStampUs_` records. A clock running either faster or slower than the sound card is then corrected both ways. `PlaybackMicros` reports the queue plus the sink's own buffer, and returns below zero when the server has not said. The input side keeps its own path, `RecordMicros`.

`TrimQuiet` becomes static and pure, taking `owedBytes` by reference, so a test can check it directly. The test should pin down several points. A note's zero crossings are never cut, and neither is a stretch with one loud sample in it. No more is taken than is owed. A short final quiet stretch still goes when the debt is large. A debt smaller than a stretch takes nothing. The stall test should also expect overruns to be counted and the reported latency to stay bounded afterwards.